Every logAt call builds its message text even when the process-wide logger is going to drop it for being below its level. That is wasted work on hot paths and Debug lines. Callers need a cheap way to ask beforehand whether a message at a given level would be written, and the answer must match what the logger's own filter decides.

Right now logAt joins its pieces into an ostringstream and passes the text to logMessage. logMessage hands it to processLogger, and the logger does the filtering. So a filtered Debug line still pays for composing the string. I'll add logEnabled(level). It returns false when there is no process logger. Otherwise it returns !(level < processLogger->level()), which is one virtual call and one comparison. I'm not adding a cutoff inside logAt, because the comment says the filter belongs to the logger and callers should keep control. The header comment should state the ask-first idiom, and benchmarks should compare logAt alone with logAt guarded by logEnabled.

The test has to pin down that logEnabled agrees with the logger's threshold for every pair of levels. That includes out-of-range signed values such as -7 and 9, cast to LogLevel, so the comparison is checked on the underlying int, not on named enumerators only. I'll use ScopedRecordingLogger and set its min once for each threshold level, then check every level against it.